The `new` command creates an empty book that has no way to set its financial-year start. A user has to open the book and set the year separately. `new` should accept a `--fy-start` date and save it into the fresh book. Without that date, the book should be created without any financial-year start. A bad date must be refused before any file is written.

Today `runNew` only calls `Book::create` on the path. The settings loader used to fill a missing year start with today's date. It now leaves the start as an invalid date, so a new book legitimately has no year start. I want `new` to take the same `--fy-start` option that `settings` gets, through `addYearStartOption`. I don't want to write the setting row by hand. I open the created book and call `changeSettings`, which saves through the same path the Configurations window uses, so the stored form stays in one place.

Ordering matters. The date has to be validated first by calling `commandLine.date`, so a malformed value throws before `Book::create` leaves a file behind. An option that is given but blank counts as not set. Tests should cover four cases: a valid start gets stored, a bad date refuses and leaves no file, no option means no start, and an existing file is still never overwritten.